Several end-to-end tests each carry their own copy of two helpers. One starts the agent on the simulator with the HTTP status server on a separate free port and waits until that server listens. The other times how long a TCP client waits for the answer to a read. The copies have already drifted apart: they differ in time units, in how many bytes count as "answered", and in how long they wait for trailing parts. The monitoring tests should use the shared versions, so every test measures client latency the same way and a fix only has to be made once.

Today `Setup` in this test file derives from `AgentOnSimulator` and has its own `statusPort` from `FreePort()`. Its `start` keeps picking again while the port equals the agent's port. It then prepends "Set/StatusPort=…" to the keys and waits up to 5000 ms for "Otevření stavového serveru HTTP", showing the agent output on failure. The console tests have almost the same struct, except that it also forwards `simArgs`. A shared `AgentWithStatusServer` in the support header now does exactly this, including `simArgs` and the same log line and timeout. So `Setup` can just derive from it and keep only `waitFor` and its other metric helpers. Callers of `s.start(...)` need no change because the signature only gains an optional argument.

The local `timedRead` is the harder part. It returns milliseconds and loops until at least 4 bytes arrive. The console copy returns microseconds and loops until it has as many bytes as the request. The shared `TcpClient::TimedRead` loops while it has no more bytes than the request, returns microseconds, and drains for 30 ms afterwards. For the uncached reads here, `000B` plus one record byte, that is three bytes, so the new loop also waits for a fourth byte, the same as the old hard-coded 4. For `read` the stop point now follows its length instead of a fixed 4, which fits better since every answer is checked with `startsWith(request)`.

I could switch the thresholds in `slowHttpPeersDoNotDelayClients` to microseconds. I would rather keep the comparisons in milliseconds and wrap the shared call as `timedReadMs`, which divides by 1000. Integer division truncates, as `elapsed()` did, so the values keep the same meaning. The rename makes the unit plain at each call site, since the shared function now returns microseconds. The cache-warming call, the 20 quiet cached and link reads, and the busy reads under the greedy HTTP peers all go through it.

The removed code used `QElapsedTimer` and `QTcpSocket` directly. Whether those includes are still needed elsewhere in the file is worth a look. Nothing new needs a test of its own. The existing monitoring and console tests should pass unchanged, with quiet and busy timings in the same range, and each answer must still start with its request. That shows the stricter wait for bytes beyond the request does not cut answers short or stall.